Loading a saved game fails whenever a piece sits farther than about 20000 board pixels from the origin, even though play itself can leave a piece there. Any position that fits in a 16-bit field should load back exactly as it was saved.

ParseSavedGame rejects a piece whose Left or Top has an absolute value above kPositionLimit. That limit is twice kPointerLimit, and it rests on the idea that a drop always lands within reach of the pointer. Play can still leave a piece anywhere a 16-bit position reaches, so a game the program wrote can later be refused as damaged. Raising the limit would only move the same fault to a new number. So I drop the position check from the parser. The 16-bit field itself becomes the bound, and the earlier range check on the parsed numbers still turns away values like 99999.

Once that check is gone, Board.h is no longer used in this file, so I drop the include. kPointerLimit and kPositionLimit go from the header, and the parser's doc comment changes to match. Whatever else uses those constants or relies on snap sums staying inside 16 bits still needs a look. In the tests, the round trip should keep Left at 32767 and Top at -32768. The damaged-file cases for 20001 and -20001 go away, and -32769 takes the place of the negative one, so the edge just beyond 16 bits stays pinned down.